Reading one declaration from the outside ULMEX tables looks up its rows in each table separately and more than once. DeclarationType, ContractOf, TransportOf and the box-47 readers each search by the declaration key themselves. When the reader also loads the customs value adjustments, those three tables are searched again. We want each table's rows of a declaration found once per read and shared by every part that needs them. A declaration whose look-up fails (table not open, key cell unreadable) must still fail at the same step and with the same message as it does today.

Today every helper takes the database and the DeclKey and calls rowsOf for its own table. DeclarationType searches DBRTOVAR, ContractOf searches DBRTECHD, TransportOf searches DBRTRANS, and Box47Of and KtsBox47Of search DBRPLATR or KBRPLTIZ. The reader's read then uses those helpers one after another, so one declaration costs several key searches, some of them repeated. rowsOf throws when the table is not open or a key cell cannot be read, and that throw happens wherever the helper runs. The message a user sees therefore depends on which step first touched the table.

I want one pass that looks up every table of the declaration and hands the results to the helpers. The simple version, calling rowsOf eagerly and keeping plain QList<int>s, changes behaviour. A failure in, say, DBRTECHD would then surface at the top of read, even when the contract is taken from somewhere else or the body-only path never reaches that table. A plain load also does not connect the adjustment tables at all. So I keep each table's result as a small value holding either the rows or a std::exception_ptr. It rethrows only when rows() is called, and the failure stays where it was before. lookUp wraps rowsOf and catches everything. For a table that hasTable says is not connected, it builds the same "Таблица … не открыта" error without throwing. That error text moves into a shared notOpen helper so table() and lookUp cannot drift apart.

I group the results as DeclarationRows: the head row, the five DBR body tables, and the three KBR adjustment tables, which also get their own ktsRowsOf so the adjustment path can ask for them alone. The helpers change their signatures to take the held rows instead of a key. Every caller of DeclarationType, ContractOf, TransportOf, Box47Of and KtsBox47Of needs updating, and probably anything else that still calls rowsOf per table.

Tests should pin three things. A declaration with an unreadable key cell in one table fails with the same message, and only when that table's rows are used. A plain load without the KBR tables reads normally and raises "не открыта" only if adjustments are requested. The rows come back in table order, as rowsOf gives them.